Every command group answers menu and key ids through its own hand-written switch that returns whether it handled the id. The window asks each group in turn, and enabled and checked state sits in separate switches. The main frame's tab and new-tab commands work the same way, so adding or moving a command means editing several places that can drift apart. All command ids should also come from one shared header. The goal is one place where each command's action, and its enabled and checked state, are declared together, with tab commands behaving as they do today.

Today `CMainFrame::OnCommand` handles the whole frame. Ids from `ID_NEW_TAB` to `ID_NEW_TAB_HOME` go to `NewTabCommand`. Any other id resolves the target tab through `TargetTab()` and `ViewAt`, then runs a large switch covering close, refresh, stop, back, forward, home, move left and right, navigate lock, copying the title or URL, refresh or stop all, next and previous, close all, close others, close read tabs, and restore closed. Any id the switch handles clears the right-clicked tab with `m_tabs.SetRightClicked(-1)`. The exception is `ID_PAGE_FIND_CLIPBOARD`, which returns early, works on `m_active` rather than the target, and does not clear it. Unknown ids return false so the caller can try the next group. The session parts and filter commands follow the same pattern, and the window chains these groups in order.

I'm replacing that chain with a `CCommandRouter` that every owner registers into. The frame gets a `RegisterCommands(CCommandRouter&)` method, and `OnCommand` goes away. I could keep the switch and register it as a catch-all handler, but then enabled and checked state would stay scattered and the ordering problem would remain. Registering each id by itself is the better fit. To avoid repeating the same lookup in every lambda, I'll add a private `OnTargetTab` helper. It runs an action with the target view and its index, and then forgets the right click, so the old clearing behaviour lives in one place. `CopyTargetTitle` keeps the "タイトルの取得に失敗しました。" message box for an empty title.

Several edge cases must survive the move. Move left happens only when `target > 0`, and move right only when `target + 1 < m_tabs.Count()`. Refresh all and stop all loop over every tab regardless of the target. Find-from-clipboard still acts on the active view and leaves the right click alone. Each id in the new-tab range has to be registered one by one, because the router has no range check.

Other code changes with this. The frame and page id headers merge into `commands/CommandIds.h`. The window's constructor takes the router and key manager, and `SessionParts` and `CFilterCommands` register their own commands. `CFernView` needs a text-size step for the page commands the frame will register. Tests should pin down four things: move left on the first tab does nothing, a tab command clears the right click, a blank title shows the message box rather than touching the clipboard, and find-from-clipboard uses the active page.